The LogIt logger simulator and the MLR receiver simulator each keep an identical copy of the code that assembles incoming bytes into `$`-prefixed sentences before acting on them. Both simulators should share one line framing so it cannot drift apart between them and the next PMLR device does not need a third copy.

Today `LogItLogger::on_bytes` and `MlrReceiver::on_bytes` loop over the bytes the same way. A `$` clears `line_`. Each character is appended while the buffer is under `kLineMax` (200). On `\n`, if the buffer starts with `$`, they call their private `handle` and clear it. The loop, the `line_` member and `kLineMax` all live twice. I'll move this into a common PMLR instrument base that sits on `Instrument`. It owns the buffer and the byte loop and calls a protected virtual `handle(const std::string&)`. Each simulator then only overrides `handle`.

The framing has to come across exactly. A second `$` restarts the line, and text past 200 characters is dropped but the line still ends on `\n`. A line that doesn't start with `$` never reaches `handle`. `MlrReceiver` keeps its `on_tick` and `tick_interval` overrides, and `talk_at` must still come from the base chain. Tests should check that split-up input, a `$` in mid-line, and lines over the limit all reach both simulators as before.